Every raidmonctl sub-command reads its own arguments by hand, so the command line behaves differently from one command to the next. Monitor accepts both "--add ADDR" and "--add=ADDR", while configure only takes "--config FILE". Each command words its own unknown-option and missing-value errors. Number limits such as the --for range and the check thresholds are buried inside individual commands. I want one consistent option syntax and one consistent kind of error across all sub-commands, with each command's help matching what it accepts. check must keep answering usage errors with its "RAID UNKNOWN" line and exit status 3.

Today each sub-command body receives the raw argument vector and walks it itself. RunMonitor uses local TakeValue and IsOption helpers, so it takes both "--name VALUE" and "--name=VALUE". It also validates --for through ParseSeconds against kMaxRunSeconds. RunCheck loops on its own, accepting -w/--warning and -c/--critical with a ParseThreshold that allows at most four digits. It reports unknown options through Report(kUnknown, ...). RunConfigure has ParseConfigureArguments, which takes only "--config FILE" and rejects anything starting with "-" in its own words. The header publishes a CommandSpec table of function pointers that all take that vector, plus HelpText and CommandHelpText.

The root cause is that parsing and executing are fused in every command. Each new option repeats the loop, and the variations are accidental. I want parsing in one place that fills a plain options struct per command, such as MonitorOptions, CheckOptions or ConfigureOptions. Each Run* function then takes its struct instead of the vector. The split I intend is that the parser checks numbers and fixed choices, and the command checks composite values like addresses, subnets, --metrics and --volume. ParseManualAddress needs global.timeoutSeconds, and the address and subnet parsers already live with the commands.

I considered keeping the CommandSpec table and moving TakeValue and IsOption into a shared helper. That would only share the tokenizer; every command would still own a loop, and help would still drift from the accepted options. So CommandSpec, Commands(), HelpText() and CommandHelpText leave this header. The parser probably owns the command list and the help from now on. Callers of those functions, at least main and any help tests, still need a look. The header no longer needs span but does need optional for the check thresholds.

Check is the awkward case. It is a monitoring plugin whose usage errors must be a "RAID UNKNOWN - <text>" line with status 3, not exit 2 from UsageError. The parser therefore needs a way to report check's errors in that form. I am exposing CheckUsageError, a thin wrapper over Report(kUnknown, text).

Some semantics have to survive the move. The --for default of -1 means "until a signal", and the 0..kMaxRunSeconds bound must be enforced by the parser now. Thresholds stay whole degrees in an optional, absent meaning "not given". Report's controller is 1-based, with 0 meaning not given. Agents and book need descriptionGiven and nameGiven so that an explicitly empty value differs from an omitted one. Configure's required checks, "configure needs --config FILE" and "at least one subsystem ADDR[:PORT]", move into RunConfigure as UsageError calls. Address parsing stays in a small ParseTargets there. Positional words for agents and book, the action and key, stay strings for the command to interpret.

Tests should pin down a few behaviours:
- "--add X" and "--add=X" behave alike for monitor.
- --for rejects negatives and values past the limit.
- A bad or missing check threshold, or an unknown check option, gives the RAID UNKNOWN line and status 3.
- configure without --config, or without any address, exits with the usage status.
- Per-command help and "help COMMAND" still list every sub-command and its options.